The close signals can only be taken for the rest of the program today. Once the game loop installs them, Ctrl+C, Ctrl+Break and console close keep going to our handler after the run ends. A program that runs a game and then carries on gets the wrong behaviour afterwards. The loop should take these signals only for its own run and then hand them back as they were. That needs a check on whether the caller is on the primary thread, plus a way to end the sound and input threads on their own, separate from the signal thread.

On Windows, InstallCloseSignals adds CloseOnControl with SetConsoleCtrlHandler and sets closeHandlerInstalled. The only thing that removes the handler is EndServiceThreads, which also stops the MIDI loader, the shared audio device and the joystick thread. So a stretch of the program such as one RunGame call has no way to take the close events and give them back. I'll add CloseSignalsScope. Its constructor does nothing if closeHandlerInstalled is already set, so signals installed earlier stay installed. Otherwise it calls InstallCloseSignals and records the result in installed_. The destructor removes only our handler, and only if this scope installed it and the flag is still set. Using exchange(false) means a later EndServiceThreads won't remove it a second time. We never touch the console's other handlers or its Ctrl+C flag, so there is nothing else to restore on Windows.

OnPrimaryThread compares the current thread id against a static taken during static initialisation. That is on the thread that runs main, probably good enough unless statics are built from a DLL loaded on another thread. I'll split the device teardown into EndSoundAndInputThreads so a loop can end those without ending the signal handling. Tests should check three things: a nested scope is not Installed, the handler is gone after the scope ends, and EndServiceThreads after a scope does no second removal.